The program model type still has a device-prefixed name, P6_program, and its header is model/P6_program.h. That prefix no longer matches the rest of the codebase. The type should just be called Program in every signature and test, including the library-adding functions. This is so the model reads consistently and new code doesn't keep spreading the old prefix.

This header declares the library entry points. AppendRecord takes a raw record. Libra_AddItem, AddFromOutsideBankManager and AddPresetToLibLg take a const reference to the program model and include model/P6_program.h for it. The class itself is being renamed, so these three declarations and the include have to follow. No behaviour changes here: the category-byte copy, the full-category refusal and the display update all stay as they are.

I am doing a plain rename rather than adding a type alias that keeps P6_program alive. An alias would leave two names for one thing, and the old one would linger in new code. The rename touches every user: make_shared calls, the Size, CategoryByte and NameByte constants, Send_UNDO, ArpPattern::load, the breeding members, and the test helpers.

One string also needs care. AddFromOutsideBankManager opens the bank manager through WindowRegistry by name, and that name changes from "MBANK.Access" to "BankManagerWindow.Access". Whatever registers that window probably needs the same name, and I still have to check that. The existing library tests should pass unchanged apart from the type name. That covers the category byte being set on the copy and a default Program being refused.